The test sources are not laid out the way the project's formatter would lay them out. In the colour-list and symbol tests, the table of default colour items packs two entries per line. A header-check loop runs past the column limit. Trailing comments are aligned with extra spaces. The other test files have the same kind of drift. This means every run of the formatter produces unrelated whitespace churn, and that churn buries real changes in review. The wanted outcome is test files that match formatter output exactly, with no change to behaviour or to the values the tests check.

Right now the `DefaultsOfTheColorsSection` test builds its `ItemCase` array with two entries per source line, padded by hand into rough columns. The formatter doesn't keep that. Because the last entry, for item 51 "AIS beacon", already sits on a line of its own, the list is inconsistent whatever style is applied. The loop over header indices {0, 5, 14, 17, 22, 29, 43, 46} puts its `EXPECT_TRUE(ColourItemAt(header).header) << header` body on the same line as the loop header, which probably goes past the column limit.

I'm going to let the formatter's own choices win rather than keep the hand-aligned columns. One way would be to guard the table with formatter-off markers so its grid survives. That keeps exceptions scattered through the tests and hides the problem instead of fixing it. Writing one `ItemCase` per line is the form the formatter settles on here, and it reads fine: each entry is item number, caption, then R, G, B. The loop body moves to its own indented line under the `for`, still without braces, so the loop behaves the same.

The comment alignment matters too. On the `table[31]` check, the "User2 = color9" comment has one space too many, so it moves left to line up with the "-1: not set" comment on the next line. On the `SymbolPixel(0, 0, 0)` check, the "bottom-left of "80"" comment has three spaces before the `//`, and it needs two to match the formatter's trailing-comment rule. These are whitespace changes only. I need to make sure no literal changes while I touch these lines, especially the RGB triples like 166, 202, 240 and 146, 190, 12, the indices 31 and 52, and the expected counts.

The same pass applies to the other test files, and the same care applies there. In the target-style tests, long `SecondPassColour` expectations get rewrapped and the rate and label-box case tables get re-aligned. In the GUI tests, the `REQUIRE_DISPLAY` macro's continuation backslashes move, and `gluProject` and `SymbolPixelsIn` get wrapped. In the bitmap-font test, the adjacent string literal `"A\xB0" "B"` gets split across lines. That split is worth a second look: the concatenation has to stay exactly the same, because keeping two separate literals is what stops `\xB0B` being read as a single escape.

No new tests are needed, since nothing in behaviour changes. The check is that the whole suite still passes with the same results, and the GUI tests still skip when no display is available. Running the formatter a second time over these files should then produce no further edits.